In the calendar window the title shows the date day first (DD-MM-YYYY) when the window opens. As soon as a date is chosen, the title switches to the language's own pattern, which for English is year first. The title should keep the day-first format for every choice in both languages, so it stays consistent. The date handed over should still follow the language's pattern.

Today the calendar form builds its caption in two places. Form_Activate pastes TaalTekst(40), without access keys, in front of the choice's date in OpeningsPatroon. ToonKeuze instead reuses GekozenDatum, the handed-over date in the language's pattern, so any click, month change or arrow key flips the English title to year first. The cause is that the title's format is tied to the returned date. I'll put one helper beside KalenderKeuze in the kalender code that takes the name and the choice and always formats with OpeningsPatroon. Both call sites then use it, and GekozenDatum is still set from DatumVanKeuze as before.

The unit test for the helper pins down the brackets and the day-first date at a start date. It also checks that a later date, reached with Stap(7), still renders day first. A form-level test, run for both Dutch and English, pins down clicks, month changes and arrow keys, and checks that OK still hands over the date in the language's pattern.